Stroke placement draws its random numbers from a process-wide generator in the painting layer. Because of that, the effects code depends on painting internals, and a run cannot be given its own random sequence. Benchmarks, tests and the command-line tool all have to share that global state. Stroke placement should instead use the random source that belongs to the painting run it serves. It should still make the same draws, in the same order, with the same meaning. Seeded paintings must come out exactly as they do now, and the effects code should no longer need the painting headers.

Right now PlaceStroke calls a free DrawRandom() every time it needs a number. It makes one draw to decide through SkipCell whether the cell is skipped. If the cell is kept, it draws for the half-length offset. A drawn stroke then takes three more draws, for the tilt of the angle, pen width and colour offset. The header comment says the cell makes one, two or five draws whatever it decides, and I have to keep that guarantee. The generator sits behind painting/random.h, and I think it is global state. That is what makes it impossible to run two paintings side by side or to seed one painting on its own.

The engine is moving to a PaintContext that carries the display window, a status function and a Random object. PaintStrokes already takes run.paint.random for its sweep choices. The simplest fit is for PlaceStroke to take a Random& as its last parameter and call random.Draw() wherever it now calls DrawRandom(). I could have reached the context through StrokeTarget or passed the whole PaintContext in. But placement only needs the generator, and an explicit reference keeps the function easy to test with a generator the test controls. The header only needs a forward declaration of Random. The source file includes base/random.h in place of painting/random.h.

The order of the calls has to stay exactly as it is. AverageRegion runs before the skip draw and uses no draw, and SkipCell(random.Draw()) has to stay the first draw. RandomUnit and its single-precision rounding stay as they are, including the case r = 32767 that the comments describe. So the pen width and colour offset come out the same as before for the same sequence of draws. Every caller of PlaceStroke has to pass the run's generator. The one I know of is the stroke loop in the effect engine, which gets it as run.paint.random. Any other callers still need a look.

A test should give PlaceStroke a seeded Random and check two things. First, the number of draws it uses is one, two or five as the path requires. Second, a whole stroke painting with a fixed seed matches the output the global generator gave before. It should also check that two contexts with different seeds do not disturb each other's sequences.